The width and space modules each work out their delay-line length with their own copy of the same formula: one block plus a time span, with a floor, plus a small margin. Having two copies invites drift. I want one shared, documented definition that gives exactly the same lengths as today.

Right now WidthModule::lineLengthFor and SpaceModule::lineLengthFor do the same arithmetic and differ only in their constants. Each takes samplesPerBlock as int64, adds the truncated product of rate and a span of seconds (0.04 for width, 0.75 for space), clamps that from below at a minimum (120 and 1016), and then adds 8. I'm moving this into the VirelChainMath header as a single inline function, next to delayTap, which already turns seconds into samples. Passing seconds and the minimum as parameters is simpler than a template or a per-module helper, and both modules can call it with a single line each. I'm keeping the int64 arithmetic and std::trunc exactly as they are, so that large block sizes or high rates behave the same and no lengths shift by a sample.

The tests should check that the lengths stay identical. At small sample rates the floor has to win. At normal rates the block plus the span has to win. The extra 8 always has to be there. The existing echo-tap test in SpaceEchoesAtItsTapsToTheSample should still pass, because it depends on the lines being long enough. I'm also adding braces around the single-line if in that test.